The top set-cover stream accepts only a plain list of secondary elements. It cannot express colored secondary items, where blocks may share a secondary element as long as they give it the same color. That leaves the DLX2-style colored problems unsupported in the ranked set-cover search and its Python entry. The stream should accept secondary elements with their colors and still rank covers exactly.

Today TopScStream takes `secondary` as a span of element ids. It stores them sorted in ScProblem and passes them on to the search, to TreeOrder and to blocks_beside. Every block that meets a column the child covers is dropped from the child's view. With colors that is too strict: a block agreeing in color on a colored secondary column must stay. I want the constructor to take a SecondaryItems carrying elements and colors. ScProblem keeps the colors. When an include prefix reduces the blocks, I keep only colors whose block survives.

The scorer then has to keep agreeing blocks in stamp_removed. A colored column that is already purified, meaning its node is cleansed, keeps every block left in it. Otherwise, blocks of another color or of no color go. The bound stays a lower bound because the relaxation covers primary elements only. The header comment needs to say so. Tests should pin shared same-color blocks, conflicting colors, and colors combined with an include prefix.